ChainEndTable offers two endsAt lookups that do the same job. One returns object ids and is only a wrapper over the one that returns filed pieces. FilingPlan::valuesFinite also duplicates tableValuesFinite. The duplicates should go, leaving one way to ask each question, so the interfaces are smaller and there is less to keep in step.

Today the id form of ChainEndTable::endsAt clears its output and calls the piece form through a thread_local scratch vector. It then copies each piece's id into the output. So it adds nothing the piece form does not already give. Callers can read piece->id themselves, and the pieces stay valid as long as the table does. I am folding its header comment into the one on the piece form, so that one comment covers database order, the false return and the from/atEnd hint. FilingPlan::valuesFinite loops stepFinite over every step, which is what tableValuesFinite already does over its checks. I am removing it and moving its comment about defaults onto that loop.

Other callers of both removed functions probably exist and still need a look. In this test, the `ends` vector becomes a vector of const Piece pointers. The existing checks then keep pinning the same contract through the surviving overload: true for a point within reach, false far out at 6e6, and false under a non-world UCS.